In batch mode, every row that shows a message makes the calculator rebuild its whole scheme from scratch, and then the row is run again. Failing rows tend to come in runs, such as a meter's bad month, so this rebuilding makes such batches slow. Getting back to a fresh start should cost less. Every row must still give exactly the answer that a fresh single run of the program gives.

At present `run` first tries the reused scheme and cuts the attempt short at its first message. If the outcome is not ok, it calls `build()`, which rebuilds the panels, the default texts and the precision, and then it runs the row again from the fresh state. Reuse is sound because every cell is written before it is read. The weak point is the recovery path: each failure pays for a full `build()`, and a row that follows a failed one usually fails too, so it pays twice, once for the wasted first attempt and once for the rebuild.

My plan has two parts. First, `build()` records a snapshot of the scheme in a `freshStart_` member. A new `startAfresh()` restores that snapshot and falls back to `build()` only if the restore fails. Second, I add a `lastFailed_` flag, so that a row following a failure goes straight to the fresh start and skips the doomed first attempt. The header needs the include, the member, the flag and the declaration. The restore has to be complete. A test should run every row after every other row, failing rows included and each row twice in a row, for gerg91, nx19 and gost. It should check that each answer and each message matches what a single run of the program gives for that row.